On the MC68HC908 the connection test does nothing useful today. The monitor is never entered, so a user cannot check the serial link and the monitor entry before reading or writing. Separately, when an EEPROM byte fails to verify, the log names no address, which makes the failure hard to find.

TMC68HC908 overrides ConnectRead and ConnectWrite. Both call Connect with the state of Frame()->SecurityCheck. It has no override for TestConnectionOnce, so the test probably falls back to a base behaviour that expects a talker to start, and this chip has no talker. For this part, entering the monitor is the whole test. So I override TestConnectionOnce in the class declaration and call Connect with the same security flag. I don't add a separate probe, so the test and a real read or write follow one path. The test should press the test button (made visible by hand, since no catalogue entry offers it) and check three things: trSuccess, exactly one CmdHc908Connect in the frame log, and the target left idle.

In ProgramEepromByte, the read-back mismatch path reports trDevWriteError with no location. Before the result is reported, I log the address with Services().AddMessage, formatted as four hex digits followed by h. The existing ByteThatDoesNotProgram test should assert the line "Address: 0605h". Everything else it checks stays as it is.